A printed article, including one printed to PDF, draws its Chinese in whatever fallback face the locale picks. Under LANG=C that is a Japanese face, and under zh_TW it is a traditional one. Printing should use the document's own simplified or traditional forms, as converted books do, whatever the locale.

InfoOf works out a book's language inline. It treats the book as traditional when the chosen script is Traditional, or when the script is Stored and the session's encoding is Big5. That gives "zh-TW", and anything else gives "zh-CN". The print path in the controller needs the same decision so it can pick faces for the document's forms. So I am moving the rule into a shared BookLanguage(script, encoding) in BookFaces.h and having InfoOf call it. The two paths then cannot disagree. The alternative, copying the condition into the controller, would let them drift apart.

The controller prints from a clone of the article with the preferred faces applied, leaving the on-screen document untouched. It may have no session, so I still need to check what encoding to assume then, probably Gb18030. The test should print both a GBK simplified document and a Big5 traditional one to PDF. For each, it should check that pdftotext finds the characters and that pdffonts shows the sc or tc face embedded.